When quilconf reports a problem in a configuration document, the message gives no file or line, so nothing can jump to the fault. Users want an opt-in `--locations` option, accepted before, between or after the file names, that puts "FILE:LINE: " in front of errors and warnings about document nodes.

Right now `Compile` builds a `CReadContext` from the document, the string pool and the log, and it never turns locations on. The context already has a `ShowLocations` switch, and a private `Where` helper builds the "FILE:LINE: " prefix, but the CLI has no way to set it. The lines printed outside the context are also left without a place: the string pool's, the expression parser's, and the load failure, which logs a fixed sentence and then `LastError()`. So I give `Compile` an optional file-name pointer, with nullptr meaning off, so that `CompileMemory` and other callers keep working. When the pointer is set, `Compile` calls `ShowLocations`. I also make `Where` public as `Location`, so `CParser` can take a `where` prefix.

Load failures go into one `ReportNotLoaded` helper. It adds the prefix only when a file is given and `LastErrorLine()` is above zero. `CompileMemory` passes nullptr. In `Run`, `--expr` and `--controls` are dispatched first, and then `--locations` is stripped from any position. A test should check that the prefix is off by default, that the option works in any position, and that a load error with no known line has no prefix.